When a MIDI device sends messages faster than the editor can take them, the ones that don't fit in the input's queue are lost and the user is never told. The editor should warn about such losses, naming the device and how many messages were lost. It must show one box per device at a time, not a cascade of boxes, because the losses come in bursts.

Each input port (SynthIn, CtrlIn, KbdIn) is a TMidiInput that can report, through OnEventsDropped, how many events it had no room for. EditorPorts sets no handler for it today, so those counts go nowhere. In the constructor I'll attach a handler to all three inputs that passes the port and the count to one reporting routine. The message names the chosen device from DeviceList when the port has one, and otherwise falls back to SettingsKey. A warning box probably keeps events flowing while it is open, so the same input, or another one, can report more losses while the first box is still up. Opening a new box from inside that handler would nest prompts without end. So I add to a per-port tally in unreportedDrops_ and guard with a reportingDrops_ flag. The outer call keeps going over the ports and emptying the tallies until a whole pass finds nothing left to say. That way losses that pile up during a box are reported together after it.

The header needs a port count for the array. The test should pin the exact list of warnings. It floods BCR past its queue of 1024 messages. While that first box is open it floods BCR again and also Keys. It then expects one message for each burst, with the added-up counts, shown in sequence and never nested.